After a saved picture's next step fails to redo (its spilled picture cannot be read back) and is dropped, undoing and then redoing back to the saved step leaves the document marked modified. It then asks to save on close although nothing changed. Saved states should stay clean.

Today SavePoints remembers the last reported index and the stack's count. It treats an unchanged index and count as a merge. It treats a smaller count as steps dropped during an undo and forgets save points from index + 1. But the stack also shrinks without any report: a redo that fails drops that step and the ones above it, and a refused push goes away too. The next real undo then sees count below m_count, blames the undo, and forgets the save point it just passed. So the return to it is no longer clean.

The count cannot tell me what an undo dropped. What can is whether the step that was on top at the last report still stands at m_index - 1. So I keep that command's pointer, compare it and never dereference it, since it may already be deleted. Merge detection then needs only an unchanged index.

Tests should cover these cases:
- a failed redo
- the same failure hit by setIndex to the end
- a refused step
- a merge into a step that another file holds

In each, the save point should survive.